The odd-names test suite builds a fresh library and main window four separate times for every odd name: once to list and play, once to preview and view a picture, once to trash, and once to import from a disc. The setup is mostly duplicated, it makes the suite slower than it needs to be, and no case checks that one window handles the same name across several operations in a row. I want one test per name that carries it through every operation in a single window, with the real trash, while keeping all of today's checks.

Right now a helper struct, `Library`, builds a `LibraryTree` with Videos, Musica, Fotos and disc folders and writes `folders.ini`. It creates the window through `TestWindow::create()`, or around a real trash when the caller passes one. Four slots use it, each with the `addOddNameRows` data. So every row builds four trees and four windows. Three of them run over the fake file operations, and only `theTrashKeepsTheName` uses `DesktopFileOperations`. That duplication is the cost I want to remove. It also leaves a gap: nothing shows that a name still works after the window has already been through a listing, a playlist, a preview and a deletion.

I'll fold the four slots into one, `everyOperationKeepsTheName`. It builds one tree, one `TestWindow` and one `MainWindow` over the real trash, then runs the operations in order. The helper struct goes away, since a single caller doesn't need it. A small lambda `at` gives the encoded bytes of a path. The `QDir` include goes too.

I could keep the slots separate and only share a fixture through init/cleanup. I'm not doing that because the point is to exercise the sequence, and the order also keeps the import check meaningful. The picture is trashed from Fotos first, so when the disc's copy of the same name is imported into Fotos, the destination no longer holds it. Reading back "from the disc" at the picture's old path then proves the copy wrote that exact name. Because the trashed file is now the real JPEG, the trash entry is compared with the `photo` bytes rather than a literal string.

The order brings some details with it. `XDG_DATA_HOME` has to point into the tree before the window and trash exist, so I set it first. Each row gets a new tree, so each row's trash is fresh, and the single-info-file check still holds. The window now moves from the music folder to pictures, so I go back through "MENU PRINCIPAL" before choosing "Mis Imágenes". There is now one `ModalAnswers` for the whole run, primed with Left and Return for the trash's "Sí". The viewer closer should close only a `PictureViewer`, not any modal that happens to be up, so it can't interfere with the shared answers. I'll also wrap the `folders.ini` write in `QVERIFY`, so a setup failure shows up where it happens.

Edge cases stay as before. A stem with a line break can't be a line of `list.m3u`, so that file must come out empty while the player still gets both songs. The trash entry may have a shorter name than the file, but the info file's `Path=` must hold the original path whole, percent-encoded except for slashes.

At the end the test should pin down that the whole run asked exactly one question, the trash's, and showed no messages. Together with the per-step checks, that covers everything the four slots checked before. Other suites are being folded the same way, so this fits the direction of the tests.